In the command-line tool, `update-firmware` uploads the carried image even when the connected controller is a different type, and `--yes` would accept that too. A wrong image can ruin the device, so flashing another type must need `--other-type`. Written settings should also be checked after the write.

Right now `writeSettingsCommand` builds a `SettingsWriteJob` from the host, the device, the text and a two-field options set. `updateFirmwareCommand` builds a `FirmwareJob` from the host, the device, the image and options. Neither job gets a parameter model. The jobs now need one. The settings job checks what the controller kept against the model, and the firmware job hands the model to the restore step. In the settings command I pass `*list`, the parameter list the command already holds. The new third option is false because a terminal has no editor that could take the kept values back. For firmware I call `loadModel()` before opening the host. If it yields nothing, I return `kFailed` before the device is touched; `loadModel()` probably reports its own error, which still needs a look.

For the type check, `askOtherType` becomes `!a.otherType`. With `--other-type`, the job does not ask and proceeds. Without it, the job asks, and the terminal host turns the question down whatever `--yes` says, printing the hint instead. Tests should cover these cases. A mismatched type without the flag ends as declined, even with `--yes`. With the flag, the upload goes on. A missing model returns `kFailed` early.